When a thread started by the library finishes, whoever waits on it is woken before the thread has handed its std::thread over for joining. If that waiter then reaps ended threads, or the process tears down the library's statics and unloads it, that thread can be missed. It may still be running the library's last instructions after the library is gone, which can crash at shutdown. Reaping and teardown should cover every thread that has already signalled its end. A thread that never hands over must not hang shutdown.

Today Body stores the exit code, marks the object ended, sets done_, and only then drops its own reference with self.reset(). That reset can run the ThreadObject destructor on this same thread. Probably that destructor is what moves the std::thread into Registry::ended, or leaves it with a last owner who will join it. Between done_.Set() and the end of that reset there is a window. A waiter can call ReapEndedThreads, swap out a list that does not yet hold this thread, and go on to unload. ~RegistryHolder has the same gap: it clears g_registry_alive and swaps the list while a finishing thread is still in library code.

I will count the threads in that window. Each one increments a counter under the registry mutex before done_.Set(), so no waiter can see it done while the count is still zero. It decrements after self.reset() and notifies a condition variable when the count reaches zero. After that point the thread only unlocks and returns, and the join covers that. ReapEndedThreads and ~RegistryHolder both wait on the condition before swapping the list, which means switching them to a unique_lock. I can't simply hold the mutex from the Set through the reset. The destructor probably takes that same mutex to file the thread, so holding it would deadlock. The wait is bounded at five seconds, so a destructor that stalls cannot block unloading forever. If the wait times out, the old behaviour returns for that one thread.

A test should start a thread, wait on its done event, and call ReapEndedThreads straight away. It should then check that the thread was joined and nothing is left in the ended list. Running that many times in a loop makes the race likely to show up. I still need to check that nothing inside the destructor path waits on the reaper. If it did, the thread would hold a finishing count while the reaper waited for it to clear.